Several test files each carry their own copy of the helpers that set a processor parameter in real units and read its real value back. The copies have drifted: one checks that the parameter exists and the rest do not. I want one shared version that every test uses. While touching the editor controller tests, a few names like "IgnoredAndMalformedEvents" should say what behaviour they check, so a failure explains itself.

In the editor controller fixture, set() looks the parameter up with getParameter and calls setValueNotifyingHost on the convertTo0to1 of the value. real() loads getRawParameterValue. The same pair is pasted into the state tests and the assist analysis tests, and setReal alone into the realtime tests. Only the assist copy uses ASSERT_NE to check for a null parameter; the others would dereference null on a mistyped id. I'll put one setReal and one real in a shared support header under merrow::test. The fixture keeps its short set() and real() members as one-line forwards, so the test bodies stay as they are. The other files pull the shared functions in with using-declarations, so their calls still match. I'm not turning the fixture members into using-declarations because they take only an id and rely on the fixture's processor.

Since the assist copy checks for a missing parameter, the shared setReal should probably also fail with the id instead of crashing. I need to check how that behaves when it is called from helpers that return a value. The renames change names only. UnknownAndMalformedEventsChangeNothing says the test compares the copyState XML before and after. The probe test and the assist test names now state the heartbeat leash and the rule that a shelf touch cancels a run but a mid band does not. No new test is needed. Every test binary must still build and pass unchanged, which shows the shared helpers behave like the copies they replace.